Every table dialog reads its list of equipment types from a reference book and reports a broken book through its own copy of the same code. The message wording and return behaviour have already started to drift apart. The read and the error report should behave identically in every dialog that fills a type column. The wording that names each book should be kept.

Today ptsne::lstip and ptdgr::lstip each call core::readAttributeList, check for core::ListRead::XmlError, and raise a QMessageBox warning titled "Ошибка". ptdgr returns 0 or 1 and builds its text with dgr::listErrorText. ptsne returns nothing and formats the file name and the error into one string. I am moving the read into TableModule, next to the other shared table helpers, as a static function. That lets a dialog call it without a table instance. The caller passes a leading text, and the module appends the parser's error. Each dialog keeps its own wording, for example the transformer-book lead with %1 already filled in. The module owns the warning and the 0/1 result. A lead-plus-suffix form fits better than a callback or a prebuilt full message, because the error string only exists after the read.

tablemodule has to include core/katalog.h for the reader. ptdgr needs a dgr::listErrorLead that matches its old text without the error, and that still needs a check. After this, ptdgr no longer uses QMessageBox directly. A test should pin down three cases. Any result other than XmlError returns 0 and shows no box, even if the list comes back empty. An XmlError returns 1. The message text is the lead followed by the error, unchanged.